The command-line read and program commands decide whether a transaction succeeded by looking for one particular message text among those shown during the run. They also keep their own copies of file saving and of committing the field being edited, apart from what the window does. Any change to a message's wording, or a small difference between the two copies, can make the tool report the wrong result or act unlike the window. The commands should judge success from the transaction's actual outcome and share the window's load, save and transaction behaviour, while keeping their exit codes and failure lines.

Today `runOnPort` builds an `IOProcess` itself and hands it to a callback, `readPager` or `programPager`. Through `session.io.beforeShow` it collects the text of every message shown. `runRead` and `runProgram` then call `wasShown` to check for `linkmsg::kCodeplugRead` or `linkmsg::kCodeplugProgrammed`. If that text is absent they print "The pager was not read." or "The pager was not programmed.", but only when nothing at all was shown. So success is inferred from a UI string. `runProgram` also commits the pending edit by hand before the transaction, and saving goes through a CLI-local `saveFile(dp, path, overwrite)`. That function duplicates the backup and atomic-write steps the window needs too.

A shared session type now owns the data process and editing, and can load, save, attach a port, and run read or program. Its results carry `ok()` and a reason. I want the CLI to drive that type and not its own pieces. `runOnPort` will take a small enum for read or program and attach the port to the session. It runs `readPager()` or `programPager()` and reads `lastOpenHint()` from the link before `detachPort()`, because after detaching there may be no link to ask. It then returns the `TransactionResult`. The gauge, trace file and observer handling stay as they are. The gauge observer compares against `ctl::CGauge1` so it no longer uses a bare literal.

I could keep collecting message texts and just change what is compared. But that keeps the coupling to wording, which is the real problem. What the CLI still needs from messages is narrower: whether anything was said at all, so it can decide if a silent failure needs its own line. A count from the CLI I/O (`messagesShown`) answers that. I put this in `exitStatusOf`, which compares the count against a snapshot taken before the run. For read the snapshot is zero on a fresh session. For program I take it just before the transaction, so any messages from loading or assignments don't hide a silent failure.

One edge case is the pending-edit refusal. Committing the edited field is now the session's job inside `programPager`, as on the tool bar, so the CLI no longer calls `commitPendingEdit` itself. When the field's rule refuses the value, the result's reason is `PendingEdit`. I don't add "not programmed" after that, because the refusal is its own report. Another edge case is an unwritable trace file: `runOnPort` still returns nothing and runs nothing, and that maps to failure.

Other code has to follow. The assignment code moves out of the CLI into the session area and reports a status, not CLI exit codes. A CLI-side `applyAssignmentArgs` maps that status to `kExitOk`, `kExitReplaced` or `kExitUsage` and fills a usage string, and `applyStepping` follows the same shape with an int and an out-parameter. Saving becomes `session.saveFile(path, OverwritePolicy::Replace)` for `--output`. In the save command, `--force` chooses between `Replace` and `Refuse`. Opening a file goes through a thin CLI wrapper over `loadFile`.

Tests should pin these down:
- A successful read and program exit with `kExitOk`, and program returns `kExitReplaced` when an assignment or step was replaced.
- A failure that showed no message prints the matching line exactly once.
- A failure that did show a message adds no extra line.
- A field refused on commit makes program fail with no "not programmed" line.
- The open hint still follows the port-busy message.
- `--output` replaces an existing file and keeps the backup.
- An unwritable trace path fails without touching the port.